Under steady incoming traffic, waiting fills can go a long time before they are committed to disk. Each arriving notice pushes the commit back, so a busy stream can keep deferring it. The timer can also fire while a slot is still handling lines, which would commit in the middle of a fill. Fills should be committed within the delay of the first waiting fill, and never while any slot is handling lines.

Today, at the end of dataArrived, whenever m_receiver->fillsWaiting() is true I call m_fillCommit.start(). That timer is single-shot with kFillCommitDelayMs. QTimer::start on a running timer restarts it, so every notice resets the countdown. If notices keep arriving faster than the delay, commitFills probably never runs. The timeout also goes straight to commitFills. Nothing checks whether some slot is in the middle of handling, for example re-entered through a nested event loop, so a commit could land inside a fill.

The fix is to start the timer only when it is not already active, so the first waiting fill sets the deadline. The timeout then goes to a new fillCommitDue. If any slot's handling flag is set, checked by a helper handlingLines over m_slots, it sets m_commitDue and returns. dataArrived, after clearing its own handling flag, clears the flag and then commits the deferred group if m_commitDue is set and no other slot is handling. I could instead just restart the timer on a busy timeout, but that brings back the unbounded deferral. The benchmark should also report when the first other client receives the update, next to the last. A test should pin down that commits happen within one delay of the first fill under continuous traffic and never while handling.